The header tests drive every export with one fixed field wrong at a time, but they never check the format module's own header parser and writer against the restated 24-byte rule. If the parser accepted a header that the rule refuses, or the writer laid out bytes differently from the rule, no test would fail. I want a test that holds the module's parser and writer to the rule directly, so the rule stays the single reference for what a valid header is and any drift in the module shows up at once.

The test file already uses the restated rule in support/header_rule.h as its oracle. HeaderBytes builds a header, HeaderAccepted judges one, and ClaimedWidth and ClaimedHeight read the claimed size. The tests so far push headers through GetPicture, GetPictureInfo and the pointer probe, so the module's ParseHeader and WriteHeader are only ever exercised behind the exports. I am adding one test that compares them with the rule and with a literal byte array: "PXCM", version 0x00010000, a zero field, width 0x1234, height 0xFEDC, 24, then zero. HeaderBytes and WriteHeader must both produce exactly those bytes, ParseHeader must accept them with the right width and height, and the rule must accept them too.

Comparing against a literal as well as against the rule keeps the test from being circular. If the rule and the module were wrong in the same way, a check of one against the other would still pass. I also skip deriving a list of refused headers field by field. Instead I change every single byte to each of 0x00, 0x01, 0x18, 0x50, 0x80 and 0xFF and require that ParseHeader's success matches HeaderAccepted. This covers the width and height bytes, which may hold any value, and the fixed fields alike, and it catches a parser that checks only some bytes of a field.

Two edge cases matter. When ParseHeader refuses a header, the code must be ERR_BAD_FORMAT, and the output struct's width must stay untouched. I prefill it with 0x77 so a partial write shows up. When it accepts a header, the width and height it returns must match what the rule reads. This test lives outside the anonymous namespace that the existing helpers use, and it needs only what support/support.h already provides.